Modal dialogs are centred only when they first appear. When a tabbed dialog such as the settings dialog switches to a page of a different height, it auto-resizes but keeps its old top-left position, so it drifts off centre and can overflow a small window. Dialogs should stay centred on the window whenever their size changes.

In UiLayer::draw_panels each modal is opened with BeginPopupModal and ImGuiWindowFlags_AlwaysAutoResize. Its position is set once to the viewport centre with pivot (0.5, 0.5) under ImGuiCond_Appearing. After that, ImGui keeps the window's position. When the content grows or shrinks, for example on a different tab of a combined dialog, the window resizes around that fixed position and no longer sits in the middle. The simplest fix is to apply the centre position with ImGuiCond_Always. The pivot keeps it centred for whatever size auto-resize produces on that frame. The cost is that the user can no longer drag a modal. I think that is acceptable for these dialogs.

Centring alone does not help if a page is taller than the window. So the sound page of the settings dialog also needs its on/off switches laid out two to a line, so that the page fits a 640 × 480 window. A test should switch tabs in the settings dialog and check that the modal's centre stays at the viewport centre. It should also check that every page fits within 640 × 480.